UpdateClient and FileOperate are now script classes, but the event-argument tables do not know about UpdateClient.OnEndUpdate. Scripts handling that event get an `e` that the documentation does not describe and the argument lookup does not recognise. The event should hand a described, typed `e` carrying the error text ("Noerror" on success), the speeds and the customer number.

This file keeps two tables. eventArguments documents each event-argument class through its staticMetaObject and a short description. eventArgumentOf maps a class name and signal name, such as "Http"/"OnFinished", to the argument class that the event hands as its last argument. eventArgumentFor probably looks events up there. UpdateClient was only a placeholder comment in registerClasses until now, so it has no entry. The new DownloadInfoEventArgs derives from EventArgs like the other argument classes, so I add its meta object to both tables: a doc line in eventArguments and the "UpdateClient"/"OnEndUpdate" row in eventArgumentOf. Inventing a separate lookup path would break that pattern.

The description needs to match what the class exposes: "Noerror" or the error text, the speeds in bytes per statistics interval, and the customer number. The exact property names on DownloadInfoEventArgs still need a look. A test should check that eventArgumentFor, given UpdateClient's meta object and "OnEndUpdate", returns DownloadInfoEventArgs::staticMetaObject, and that the class appears in the generated documentation.